Loading a large JPEG for a full-screen show is slower and uses more memory than it should. Today the JPEG decoder can only shrink a picture to fit inside a box. When a show displays a photo at its own size, so that only the part the screen shows is kept, or otherwise keeps only part of it, the whole picture is decoded and then cut down. Only the kept part should be decoded, ideally close to djpeg's own cropped or scaled decode. A show that moves on should also be able to stop a slow JPEG load partway through.

Right now `decodeJpeg` knows one kind of reduction: `options.boxWidth`/`boxHeight`. `jpegScaleDenominator` turns that box into a fitted size with `fitInsideSize`. It then picks the largest libjpeg denominator among 8, 4 and 2 whose rounded-up result still covers that size. Rows are streamed through `sampleRow` into the fitted bitmap whenever the fitted size differs from the decoded size. Nothing in this path can express keeping part of the picture, so a cut-out would need a full decode followed by a crop. That means holding the full-size bitmap and decoding every row and column, even those that are thrown away. There is also no way to stop the scanline loop from outside.

The loader is moving to a general fit description (`PictureFit` with `planFit`, which gives a kept rectangle `crop` and an output `size`). I will pass that into the decoder through `JpegOptions` and keep the box fields working by turning a `Whole` rule plus a box into an inside fit. I am splitting the denominator search into a helper, `jpegScaleCovering`, that takes the target size directly. That way `jpegScaleDenominator` keeps its old meaning and the new path can reuse the search. When nothing is cut away, the plan's size drives DCT scaling as before. When something is cut away, I decode at full scale. That keeps the cut-out's geometry in full-resolution pixel units, and the scale-up and djpeg -crop comparisons both work at full scale. The local that holds the output size needs a different name from the new fit local. `fit_` is a clumsy name, but it avoids shadowing.

For a cut-out, libjpeg can do real work saving. `jpeg_crop_scanline` limits decoding to a column range, and `jpeg_skip_scanlines` jumps past the rows above the cut-out. This only applies when the orientation is 1, because only then are stored rows and columns the upright ones. For rotated or mirrored pictures the cut-out still streams through `sampleRow`, sampling via `sampleAxis` maps, but over the full stored rows. `jpeg_crop_scanline` widens the range to whole blocks and reports the real start and width. So I shift every column index in `uxOf` by that offset, and I size the working row and the CMYK row to the returned width rather than `W`. The CMYK buffer therefore has to be sized after the streaming setup, and `cmykToBgr` must get `rowWidth`.

The loop now ends at `endRow`, the last row the cut-out needs plus one, instead of `output_height`. Calling `jpeg_finish_decompress` with rows left unread would make libjpeg complain, so I only finish when the loop reached `H`. Otherwise I go straight to `jpeg_destroy_decompress`, which releases everything anyway. `reduced` still reports true whenever streaming or scaled, and a cut-out always streams.

Cancellation goes in the scanline loop. It checks an optional atomic flag each row with relaxed ordering. When the flag is set, it writes "loading cancelled" into the error manager's message and longjmps. That reuses the existing error path, so cleanup and the thrown failure behave like any other decode error. The loader does the same check around file reading for the other formats.

Tests should pin down several things. A cut-out of an upright JPEG must match the same rectangle taken from a full decode pixel for pixel, including when the cut-out's left edge is not on a block boundary. The same must hold for a CMYK file, and for an orientation other than 1 where the fast path is not taken. A box-only decode must still choose the same denominator and produce the same size as before. A cut-out at the bottom edge must still finish cleanly. A set cancel flag must produce a failure with the cancelled message rather than a partial picture.